A numbered server reply, such as an SMTP reply, has no limit on its total time today. The only guard is the read timeout, and that resets every time a byte arrives. A server that sends one byte now and then can therefore hold the caller for ever. I want a per-connection setting that caps how long one whole reply may take, from the moment reading starts to its last line. When it runs out, the read should raise a timeout that is distinct from the ordinary read timeout and whose message says the answer was not finished within the limit.

Right now TcpConnection::WaitForData waits forever when ReadTimeOut is 0. Otherwise it builds a fresh deadline of now plus ReadTimeOut on every call and waits in slices sized to the AntiFreeze pump. When the remaining time reaches zero it throws EReadTimeout. Because each wait starts its own clock, any byte arriving before ReadTimeOut runs out starts the next wait from zero. A trickling server never trips it, and GetResponse (which calls ReadLnWait) has no overall bound.

I'll keep an optional answer deadline on the connection and set it through a scoped AnswerDeadline object. The object saves the previous deadline and its millisecond figure, installs the new one only if it ends sooner than any deadline already running, and restores the saved values in its destructor. That makes nesting work: a caller such as a whois lookup can put a longer overall limit around several replies, and the shorter one stays in force. A limit_ms of 0 or less changes nothing. GetResponse opens one with ReplyTimeOut, a new public field that defaults to 0 so existing behaviour holds.

In WaitForData the wait-forever shortcut now applies only when neither limit exists. The effective deadline is the earlier of the read deadline and the answer deadline. When the answer deadline wins, running out throws EAnswerTimeout carrying deadline_ms_; otherwise it throws EReadTimeout as before. The remaining time is checked before the wait even if data is already readable, since otherwise a steady trickle would never see the check. EAnswerTimeout derives from EReadTimeout, so existing catch sites still catch it. That needs a protected message constructor on EReadTimeout. Duration gains a minutes form, used for multiples of 60000 from 120000 up, so a five-minute limit reads naturally.

Tests should cover three things. A server that trickles a reply byte by byte, faster than ReadTimeOut but slower than ReplyTimeOut allows, must raise EAnswerTimeout with the "did not finish its answer within" message. A plain silent server with only ReadTimeOut set must still raise the ordinary EReadTimeout. After a nested deadline is destroyed, the outer one must be in force again.